Several script test fixtures each carry their own copy of the helpers that evaluate a script expression or capture a thrown error's text. The copies are identical and will drift apart. Every fixture should use one shared definition, so that behaviour stays consistent and new tests stay short.

Today this fixture defines Eval, which wraps the expression in "var __r = String(...)", runs it through RunSource, and reads __r back from the duk context with duk_safe_to_string. When the run fails it returns "error: " plus the message. It also defines Error, which wraps a statement in an IIFE with try/catch and returns either "no error" or "Name: message". At least one other fixture repeats the same Eval body. I am moving these into the shared ovetest test helpers as EvalScript and ScriptError, next to a RunScript for plain statements. I keep the member wrappers Eval and Error as one-line forwards, so the existing test bodies stay as they are.

The shared versions have to match the current behaviour exactly. That means the same "error: " prefix, the same "no error" text and the same "Name: message" format, or existing assertions will break. The helpers probably still depend on the script host that the fixture sets up, so they must be called only while game_ is alive. The existing tests in both fixtures are enough to show that nothing has changed.